When the application is started over and over with names of missing files, each start forwards its names to the running instance. Each missing name opens a warning box, and names that arrive while a box is open start another one inside it. A loop of such starts overflowed the stack. Forwarded names should never open one box inside another. Names that arrive while a box or a load is running should wait and be handled afterwards, with one warning per batch listing every name that could not be opened. File names whose bytes are not valid UTF-8 should also open correctly.

Today OpenForwardedFiles brings the frame back from an icon, raises and activates it, then runs OpenFileList on the lines inside Guarded and focuses the grid. Each name probably reaches OpenFileByName, which checks shell::IsFolder and shell::IsExistingFile and calls editor::ShowWarning for each failure. That message box runs a nested event loop, and so does a load's progress dialog. The socket delivers the next forwarded message inside that loop, which calls OpenForwardedFiles again, which can show another box, and so on. Nothing bounds this recursion, so a steady stream of starts naming missing files grows the stack until it overflows.

I don't want to change how the socket delivers messages or block the event loop, because the boxes need the loop to run. What I can do is make opening non-reentrant. Forwarded lists go into a pendingNames_ queue, and OpenPendingNames drains it. If openingNames_ is already set, a nested call only queues its names and returns. The outer call loops until the queue is empty, taking the whole queue with std::exchange as one batch on each pass. I set the flag with QScopedValueRollback so that an exception escaping a load still clears it. The restore-from-icon, raise and activate steps run once per batch rather than once per message.

To get a single box per batch, I split OpenFileByName. CannotOpenWarning returns the folder or missing-file text, or an empty string when the path is fine. OpenExistingFile does the rest of the old body. OpenFileByName keeps its behaviour for its other callers: it checks, warns and opens. The batch loop gathers the warnings and opens the good names. The warnings are shown once through shell::JoinWarnings, which probably caps how many lines it lists. Each list in the batch runs in its own Guarded call, so a load failure in one list ends only that list. OpenStartupFiles should use the same queue, because forwarded names may already be waiting when the window is first shown, and opening the startup list beside the queue would bring back the nesting.

There is also the encoding problem. Names go to the system through toStdString and come back through fromStdString, and a name such as a Latin-1 "café" does not survive that round trip. I'll use NameBytes and NameText from a FileNameBytes helper for the existence checks, for joining command-line arguments, and in RecentFilesMenu. The editor window probably needs the same care when it loads and saves, through engine::EncodeFileName.

Some edge cases. A box that opens while a batch is being handled puts newly delivered lists into the queue, and the while loop picks them up after the box closes, with one box per pass. A batch with only good names shows no box. FocusActiveGrid still runs at the end of every pass.

The tests should pin down the following. First, a forwarded list with one good file and two missing names opens the good file and shows exactly one box, with both messages joined by a newline. Second, while the first warning is open, fifty queued deliveries arrive. There must never be more than one visible box at a time, the first box names only missing-first, the second box lists the rest up to JoinWarnings' cap with the remainder counted, no third box appears, and no editor window opens. Third, a non-UTF-8 file name given as a startup argument opens a document and saves back under its own bytes.